The survey's update currently goes to Salesforce only through the request client's plain record updates. Updates that belong together should be sent as one Composite call, under the same time rules as any other write. Once Salesforce may have applied the call, it must never be cut short.

RequestClient already wraps each SalesforceClient call in the same way. It checks timeLeft() before starting. If the outcome reports an expired session and renewed() succeeds, it retries once, provided time still remains. It then passes the outcome to settle() and returns the value. UpdateRecord follows this pattern for writes. The comment above it says a write starts only within the request's time and is then given a call's whole time. SalesforceClient is gaining a Composite method that POSTs a prepared body. It returns a RestOutcome holding optional composite::Result values, and its header says its caller gives it a call's whole time.

I will add a matching RequestClient::Composite that takes the body as a string and mirrors UpdateRecord. It returns nullopt when no time is left, retries once after a renewal, settles, and hands back the results. The body is kept by value so that the retry can resend it. I will also extend the comment to say that a composite call holds the survey's update. Tests should pin down four things: no call is made once time is up, exactly one retry follows an expired session, there is no retry when renewal fails, and a failure returns nullopt.